Several source files each define a file-local logging target reference named `log`, and the AC and F1 24 telemetry sources both define a file-local `pass_pause` constant. These names clash when the files are compiled together in one translation unit, as in a unity or jumbo build. `log` can also collide with the C math function of the same name. Every file-local name should be distinct, so the sources build cleanly when combined. Logging output, log targets and polling timing must stay exactly as they are now.

In the AC source, an anonymous namespace holds `log`, a reference to `logging::targets::telemetry_source_ac`. `log_target()` returns it, and `poll` and `connect` write their debug and error messages through it. The same namespace holds `pass_pause`, a one-second wait between passes of the polling loop. The F1 24, iRacing and replay sources and the recording and settings command files each use the same pattern and the same `log` name, each pointing at a logging target, with the recording and settings files both pointing at `app_lib_ui_commands`. The F1 24 source also has its own `pass_pause`.

An anonymous namespace is unique only per translation unit. If several of these files are merged into one unit, the identical names inside the same enclosing anonymous namespace become redefinitions. An unqualified `log` can also be ambiguous with `::log` once math headers are pulled in. Other ways out include wrapping each file's locals in a distinctly named nested namespace, or leaving these files out of merged builds. I would rather give each file-local a name that carries its file's identity: `ac_log`, `ac_pass_pause`, and matching prefixes in the other files. That is the smallest change, it reads clearly at each call site, and nothing is left for the build setup to remember.

The references keep pointing at the same targets, the pause stays at one second, and every message string stays the same. Only the identifiers change, so behaviour is untouched. I still need to check the other file-locals. In the AC source those are `poll_step` and `record_deadline`; in the iRacing source they are `kConnectTimeout` and `kPollInterval`. Helpers such as `gone` in the replay source need the same check, as do any other sources with a `log` or shared constant. If any of them repeat elsewhere, they need the same treatment. Any other use of `log` in each renamed file has to be updated too, or it will fail to compile.

Since nothing observable changes, the real check is that the affected sources build when compiled together in one unit. Existing tests should keep passing. A test that each source's `log_target()` still returns its own specific target, such as the AC source returning `telemetry_source_ac`, would pin down that no target got swapped during the renaming.